The Core Animation tests each build their own compatibility tracker and root layer by hand, repeating the full list of root-layer arguments every time. This is noisy and easy to get wrong, and it has to be fixed in many places whenever that argument list changes. Tests should get trackers and root layers in one short, shared way.

Right now CoreAnimationLayerTest::make builds a CompatibilityTracker with make_shared, passing the mode and log.logger(). It then calls CoreAnimationLayer::make with a seven-field aggregate: the animation, nullptr, nullptr, nullptr, true, the tracker, and the logger again. The text layer tests and the shape and group tests copy the same tracker line, and some also copy the layer call. The shared test header is the natural home for two helpers. One is a tracker method on MessageLog, defaulting to Mode::track, so its messages always land in that log. The other is a free rootLayer function that takes an optional text provider.

I am writing them as helpers and not as a fixture base, because several users are plain TEST cases or other fixtures that only hold a MessageLog. In this file, make keeps passing the explicit mode and keeps the setDidSetUpAnimation hook. The existing assertions here should still pass unchanged. I still need to check the abort-mode throw in the text tests so it keeps surfacing CompatibilityTracker::Error through the helper.